The menu's "interrupt search" item decides whether it is offered from a controller-side copy of the interruptible state. That copy can disagree with what the search is actually doing. The item should be available exactly while the engine searches for the computer's own turn. It should not be available while the engine ponders or once the search has ended.

Today `search_interrupt_allowed()` returns `controller_flags.engine_interruptible != 0`. The search already keeps its own `engine_interruptible` global, and the ponder tests reset it after a ponder search. The controller copy can therefore lag behind or contradict the search. The same split exists for pondering: tests still set `controller_flags.pondering` where the search reads the global `pondering`. I want a single source of truth, so `search_interrupt_allowed()` reads the search's `engine_interruptible` directly. That means including the search header. Adding code to keep the two copies in sync would be a second place to get wrong. The `controller_flags` fields probably become dead and need a look afterwards.

The turns and time-control fixtures reset `controller_flags` as a whole. They now also need to clear the globals `pondering` and `engine_interruptible`, or state leaks between tests. Their assertions and setup switch from `controller_flags.pondering` to `pondering`. In the search tests I want to pin down the timing by sampling `search_interrupt_allowed()` from the per-node time hook. For a normal search, every sample should allow interruption. For a ponder search, every sample should refuse it. After either kind of search the function should return false.